While the office spreadsheet process is starting, opening, reading or saving a workbook, the application's windows freeze and stop repainting. This affects the point import and export and the planning-tool readers. The windows should keep painting and show that the program is busy while the office works, so the user does not take a long call for a hang.

Right now main installs the spreadsheet factory with the plain OfficeSpreadsheetApp::factory(). Every office call then blocks the GUI thread until the office answers. The office side now seems to run its work on its own thread and to describe each wait to the user, as in "Die Tabelle wird gelesen …". What it still needs is a hook that tells it how to wait. I'm keeping that policy out of the office layer. Instead I build an OfficeOptions in main and point whileWaiting at BusyScope::waitingFor from the UI side. Then the office code never depends on Qt widgets, and tests can run with no hook at all. The options object has to exist before the ScopedFactory that is built from it, and it should stay alive in main for the whole run. I should check that the factory copies the options rather than holding a reference to them.

One risk is re-entrancy. Repainting while waiting means events get processed in the middle of an office call, so a nested call into the same office could arrive. BusyScope::waitingFor probably needs to block user input and only allow painting. A test should pin down two things. First, long calls still return the office's result or error text. Second, a killed office still fails cleanly while the hook is waiting.